The host headers in vorla::host don't match the project's automatic formatter. DEF_INTERFACE lines inside the interface macro blocks, trailing-comment spacing and some wrapping differ from its output, so every format check reports noise. These files should be brought in line so that formatting checks pass cleanly.

In this file the TimerRelay and ReaderRelay classes indent their DEF_INTERFACE entries one level deeper than the surrounding DEFINE_INTERFACES and END_DEFINE_INTERFACES lines. That layout shows the nesting visually. The formatter can't tell these are macros that open a block, so it treats each one as an ordinary statement at class-member level and pulls DEF_INTERFACE back to the same column. The other host headers have the same drift, plus single-space trailing comments and hand-wrapped declarations that the formatter reflows.

I'll accept the formatter's flat layout instead of protecting the hand indentation with formatter-off guards around every interface block. Guards would clutter dozens of classes and need upkeep. Nothing changes semantically here: the macros expand identically regardless of whitespace. So the only check is that the build still compiles and the formatter reports no differences across the headers.